Opening a production index no longer walks every tree when the file is recorded as checked. Damage that shows up later during a read is then passed straight to the caller. This happens on exclusive tables and when nothing was being written. A read that hits a damaged index should trigger a repair, where that is possible, and then retry, instead of failing.

Today TagCursor::consistent returns right away when semaphore_ is null and the counter is even, meaning an exclusive table or a writer holding the semaphore. That made sense while every open walked all the trees: a corrupted-index status could only come from a concurrent writer. Now the walk is skipped for files whose check record matches, so kCorruptedIndex may be real damage. Under the semaphore, the mender is called only when the counter is odd (an interrupted update). A damaged read with an even counter is just returned as it is.

I'll leave the unchanged(s) early return first, and for exclusive tables return early only when the code is not kCorruptedIndex. Otherwise I break out to the semaphore-guarded retry, and SemaphoreGuard probably accepts a null semaphore. After the retry I call the mender when the counter is odd or the status is damaged, and pass it a `damaged` flag. The mender's signature changes to take that flag, and ProductionIndex::mend uses it to run a whole-tree check before rebuilding. That way a damaged read from a stale path doesn't cause a needless rebuild. Tests should corrupt a page in a file marked checked, open it exclusively, and check that the read repairs the index and succeeds. A clean file should not trigger a rebuild.